The banner loader always reads banner files through the real resource loader, so tests cannot feed it their own GIF data without real resources present. Tests need a way to supply banner bytes by name, and a way to return to normal loading afterwards.

Right now TfmBanner::LoadBanner builds a name with BannerResourceName(kind, n) and calls LoadResourceToStream into a QBuffer before handing it to FGIF->LoadFromStream. That call is fixed, so a test of LoadBanner depends on whatever real resource loading does. I want a settable source with the same shape, taking a file name and a QBuffer reference. I'll make it a std::function type on the class with a static setter. The header needs <functional> and a forward declaration of QBuffer.

The current source lives in a function-local static inside the anonymous namespace. It starts as LoadResourceToStream, which avoids static-order trouble and keeps it out of the header. Setting an empty function restores the default, so tests can reset cleanly and LoadBanner never calls an empty function. A test should install a fake source, check that LoadBanner asks it for the expected names and decodes what it returns, then reset it with an empty function.